When the console runs in English, the basic-info page's device and operation combo boxes probably get run through translation like ordinary UI text. Their entries are device and log names that Config.ini defines. They should keep the exact text the program reads from that file, so users see the real names.

In MakeBasicInfoView, the device combo and the op combo (cbbCvDeviceOp) are filled with the devices and their logs as Config.ini names them. That text is data, not interface wording. The labels next to them ("设备：", "操作：") do go through views::Text::tr and should stay translatable. I'll mark both combos with ui::KeepText from ui/languagemenu.h, the same marker used on the channel-table sheet combo, the stream-file layout combo and the deploy product and version combos. That way the English language switch probably leaves their items alone. The alternative would be to skip these widgets inside the translation pass by object name, but that hides the intent far from the widget. Per-widget marking keeps the reason next to the widget, where a comment can say where the names come from.

The English-window test copies the shipped Config and Templet folders into its temp directory so pages read real data. It should check that after switching to English, both combos still show the Config.ini names unchanged, while the labels are translated.